A picture file of only a few kilobytes can decode to hundreds of megabytes of pixels, far more than any label needs. Today such a picture is probably decoded in full whether it comes from a logo or symbol file or is embedded in a template, which can exhaust memory. It should instead be refused before decoding, with a message that names the file and gives its size as "W x H pixels". A template holding such a picture should be refused with a message naming the picture and the template file. Pictures up to 4000 x 4000 pixels must still load normally.

As I understand it, `ReportObject::loadPicture` decodes whatever image it is given, and a `<picture>` element in a template carries its image inline as base64, which `Report::loadFromFile` probably decodes the same way. A monochrome PNG or BMP of a few thousand pixels per side compresses to almost nothing, but decoding it allocates memory for every pixel. The size on disk tells me nothing, so the file's length cannot be the bound. The pixel count in the image header is the thing to check, and it has to be read before anything is decoded.

So I want one check on width times height, read from the header through an image reader before the image is decoded. I want it shared by the file path and the embedded-template path, so both refuse the same pictures. Capping the image only after it is decoded, or scaling it down afterwards, would come too late, because the memory is already taken. A single cap on either side would also be wrong: a 160000 x 101 strip is narrow in one direction but still just past the limit on the product. The bound has to be on the product. The refusal is a `ReportError` whose message names the path and the dimensions as "W x H pixels". On the template path, the error should name the picture object and the template file, as other template load errors probably already do. When a picture is refused, the object's `picture()` stays null.

The edge cases sit at the boundary. 4000 x 4000 must load, and its size must come back exactly. 4001 x 4000 must be refused, so the comparison allows the product to equal the limit and refuses anything past it. The check should also cover more than one format, at least PNG and BMP. I should also make sure the width-times-height product is computed without overflow for extreme header values. This is an inference, and the header reader still needs a look.

The test writes each case into an `img` folder of a temporary install, so it needs `QDir` to create the folder. It saves a filled `Format_Mono` image at each size, to keep the files tiny. It then checks that the message holds both the path and the "W x H pixels" text, and that `picture()` is null afterwards. For every refused picture it also embeds the same bytes as base64 in a template, `grande.lrf`, and checks that loading fails with "Logo" and "grande.lrf" in the message.